Saving a string table as XML truncates the target file before writing. If the write fails partway, as on a full disk or under a file-size limit, the old file is lost and a partial one is left in its place. A failed save should leave the previous file intact and still raise the error.

Today SaveAsXMLFile opens the target with TextFile::Rewrite, which uses O_TRUNC, so the existing content is gone before the first byte is written. When a write fails, FlushOutput reports the error, but the file is already half-written. TextFile now has RewriteReplacing. It writes into a FileReplacement and commits only in Close, and only if every write succeeded. The destructor also treats an uncommitted replacement as failed, so if the writer throws, the replacement is dropped and the old file stays. I switch SaveAsXMLFile to RewriteReplacing. The other whole-file writers get the same switch. The fuller alternative, writing to a temp file and renaming it by hand in each caller, would repeat that logic everywhere.

The cell setter I call is SetBytes, so in ReadFromOpenXMLFile I use SetBytes when storing an unescaped cell. The test should run a save into a file under a size limit over an existing file. It should check that EInOutError is raised and that the old content is unchanged.